The --help text of script runs doesn't say what happens when a cancelled statement doesn't stop. It also doesn't cover a second SIGINT/SIGTERM, or a run that ends with a transaction still open. Users need to know that the run ends anyway and that an open transaction is rolled back and reported. The help should describe this alongside --timeout and the exit statuses.

Today commandLineHelp says a --timeout overrun cancels the statement (a child process with everything it started) and that the statement fails. The exit-status paragraph says only that 130 or 143 mean SIGINT or SIGTERM stopped the run. Neither says what the user can rely on when the cancel doesn't take. A driver can keep waiting after a cancel, which is probably why COPY ... FROM STDIN and TO STDOUT are now refused before they reach the driver. So the run gives up on its own. For --timeout, a statement that hasn't ended 5 seconds after the cancel ends the run. For signals, either a second signal or a statement still running 5 seconds after the first one ends the run at once. A run that ends inside a transaction rolls it back and says so. I put this in --help, next to the options and statuses it qualifies, not in a separate section. The 5-second figure must match the code that enforces it, and I still need to check that code.

The new sentences must keep the existing column layout and line width. The continuation lines under --timeout stay indented to the description column. The exit-status paragraph stays wrapped as prose. I also realign the spacing of the all() initializer in Options, which is purely cosmetic. If a test compares the help output, it should be updated to pin the 5-second wording, the second-signal rule and the rollback sentence.